The update screen, its progress bar and its dialog each hard-code the image paths they load. Nobody can check ahead of time whether a bundle carries them, and a missing button image quietly makes an update impossible to confirm. There should be one authoritative set of these images that the host can check a bundle against and warn about at startup, and it must stay in step with what the screens actually load.

Right now the progress bar node passes literal paths: the nine-slice frame "res/ui_loading_frame.png" and the two blinking strips "res/ui_loading_frame_bar.png" and "res/ui_loading_frame_light.png". The dialog and the update layer do the same for their own images. The host wants to list what a bundle lacks, including the scrambled variant of each name. If it kept a second copy of these strings, that copy would drift from the code that loads them. So I am putting every name in one shared header, with named constants and an array of all of them. The bar, the dialog and the layer will load through those constants, and the host will loop over the array. Repeating the strings in the host is the obvious alternative, and it is the one that drifts.

The fallbacks do not change. A missing frame still becomes a bare node of the same size. A test should pin down that the list matches what actually loads. One way: empty the bundle's res folder, run onCheckUpdate, collect the paths from the "CCIMAGE FAILED" lines, and compare them as a set with the array.